The unit tests for the unit and unit-class dialogs are longer and more repetitive than they need to be. Several tests open the same dialog twice to check closely related things, and each one repeats the same boilerplate: checking boxes one at a time, cancelling by hand, building key-press variables, reading database fields with a different conversion for each. I want these tests tightened so they read as short statements of behaviour, use the shared dialog helpers the structure tests use, and give fewer but fuller scenarios. The behaviour they pin down must stay exactly the same.

The unit test fixture currently mixes styles. `Class` returns a QVariant, so every caller converts it differently: `.toInt()` for SwitchType and `.toString()` for Switch. Database checks on a unit come as separate `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` lines with `toDouble`/`toInt`/`toString`. Dialog scripts end with an explicit `f.PressCancel()` or a `UserSetText` followed by `PressDefault`. Key presses need a local `int altDown = keys::kDown` only to pass it to `UserKeyDown`. Groups of boxes are compared either one by one or through a hand-built vector of pairs.

The shared test header is gaining `Looking`, `ExpectBoxes`, `PressKey` and friends in `ov::test`, and the structure tests are moving to them, so I pull them in here with `using namespace ov::test`. `Class` returns a QString, because every caller compares text. The view class's SwitchType is then checked against "1", and the Switch values are checked against their strings directly. For unit rows I add an `ExpectUnit(switchId, {field, value})` helper that compares `toString()` of both sides. It mirrors `ExpectMember` in the structure tests. Comparing as text is a deliberate choice: -273.15, 2.5 and 1.2 have to round-trip to the same text as the stored value. That is stricter than `EXPECT_DOUBLE_EQ`, and that suits a check that the value shown is the value stored. One assertion keeps exact `toDouble` equality on y1 = 0.3, and I leave it that way.

I merge tests that open the same dialog. The test-conversion test and the refusal test both edit a unit, only to cancel it. I fold them into one `Looking` script on unit 1. `Looking` cancels only if the form is still shown, so the script no longer calls `PressCancel` itself. After the dialog closes, the message list must equal Text 1452, 1453, 1455, 1454 in that order, every box shown must be Information, and y2 of unit 1 must still be 212. One edge case: the refusal part used to run on unit 0, and now it runs on unit 1 after the earlier fills. I check that it still starts from M=7, B=8, X2=0 by filling those first. That leaves equal x values, so the line cannot be computed, and the messages are independent of the unit. Folding also means the old "Messages is empty" check after the first half goes away. That is fine, because the combined list pins down the exact sequence.

I also merge the process-class dialog test with the language-units test. The class fixture is the same, and the Host variable queue is consumed before the view class is created, so the order does not matter. The first `ASSERT_GT` pair becomes one `ASSERT_TRUE(process > 0 && view > 0)`.

The smaller substitutions are `PressKey(f, keys::kDown, keys::kAlt, "txtSelectUnit")` in place of the temporary variables and `Enabled(f, "cmdOK")` in place of reaching through `Get`. I should confirm `Enabled` exists in the header alongside `Checked`. Where a script typed into a box and pressed OK, it becomes `Typing({{box, text}})(f)`. I need to check that `Typing` presses the default button, since the stored PhysicalUnitText being empty depends on OK.

No production code changes. The tests must assert the same facts as before: the conversion results, the refusal messages and their icons, that the unit is unchanged after cancel, the catalogue values, and the class switch and name. After the change they should pass exactly as they did before.